The file source keeps its properties in a private string map and parses audio channel maps with helpers of its own. The preview renderer now needs the same property handling and channel-map logic for its audio and VU meter. The source should share that behaviour rather than duplicate it, and should respond when its plugin list changes.

Right now FileSource stores properties in a plain QMap<QString, QString>. In its anonymous namespace it defines parseChannelMap, which splits on commas, reads up to AudioBlock::kOutputChannels entries and writes -1 for anything that does not parse. It also defines identityMap for the default map set in the constructor. The preview renderer is moving to a shared property container and will route audio, so a second copy of this parsing would drift. I will move the property storage to the shared PropertyBag and take the identity map from the shared channel-map header. The constructor then copies identityChannelMap() into core_.channelMap, and the QMap include goes away. I also need a private hook to call whenever plugins_ is modified. Its exact job still needs checking against how plugins affect the pipeline, but it probably re-applies state to them.

The parsing edge cases must survive the move: entries past the channel count are ignored, bad or empty entries become -1, and a short list leaves the rest at -1. Tests should check the identity default after construction, SetProp/GetProp round-trips through the new bag, and channel-map parsing on malformed input. I am also reformatting to the project's style with indented access specifiers and split single-line ifs. That reformatting changes no behaviour.